kobu-client has several problems around starting the daemon. With --start, a running daemon of another version in normal mode is silently stopped and replaced, which can surprise anyone else using it. Replacing a daemon should happen only with --restart, and the differences should always be reported. There is also no way to choose which daemon program gets started; users want a --daemon PATH option for that. Finally, the help text for exit codes 3 and 8 is vague: it does not say when a silent program on the port gives a timeout and when it counts as "not a KOBU daemon".

Today, --start does more than start a daemon when none answers. If a daemon of another version is running in normal mode, --start stops it and starts a new one. Only --restart also replaces a daemon whose settings differ. So a plain --start can take down a daemon that other callers depend on, just because the versions differ. I want one clear rule. --start uses whatever daemon answers, as it is, and says on standard error what differs, whether that is the version or the settings. --restart is the only thing that replaces such a daemon in normal mode, and it does so once. The help text should say exactly that. Whether the client library already behaves this way, or needs a change to match, still needs a look. This file only builds the settings and prints the help.

For choosing the program, I add a daemonPath member to Options. It is filled by a --daemon argument that takes a value, and the usage error "--daemon needs the path of the daemon program" covers the case where the value is missing. clientFor passes the path on as settings.daemonPath, with an empty string meaning the default search: this program's folder first, then PATH. That keeps the library's default in one place. --daemon means nothing without a start, so conflictOf rejects it when options.start is not set. The message names both --start and --restart, on the understanding that --restart sets start too. I should check that in parseArguments. A flag on the command line fits a one-off choice better than an environment variable, which would leak into child processes.

The exit code text needs rewording. Code 3 now lists what can time out: the connection not being taken, the message not being read, or no reply within --timeout. Without --start, a program on the port that never answers also ends up here, because nothing asks it for its status. Code 8 explains the --start case: a program that does not answer a status request within --timeout, or whose answer is no KOBU message. It also covers a reply that is not JSON. The --start text also says that a daemon which ends before it listens is reported at once, instead of waiting out the timeout.

Tests should pin down several things. The help should contain "--daemon PATH", the status-request wording, and the line-wrapped phrase about a program on the port that never answers. Both new usage errors should appear with their exact text. A silent peer should give exit 8 with --start but exit 3 without it. Finally, a daemon of another version should be kept under --start, with a notice, and replaced under --restart.